Several test and source files in the charges area do not match the project's formatter output, so running the formatter rewrites them and muddies later reviews. In the tank tests, some long SQL string literals and assignments are wrapped differently from how the formatter wants them. Other files have the same drift: mis-wrapped calls, uneven comment alignment, a stray trailing blank line, and an include sitting outside its sorted block. The files should come out of the formatter unchanged, with test behaviour exactly as it is today.

The tank tests build their fixtures with conn().execute and check results through c->query, passing long SQL literals. Some of these are wrapped differently from what the formatter produces. The INSERT into STATION..tbOpenCloseTank in TheQueriesTellOpenClosedAndRecordedTanks runs past the column limit on one line. The tbNurseLogBook insert inside the prepare lambda keeps its string continuation aligned to the open parenthesis, where the formatter wants the break right after execute(. The SELECT RefNum, Amount query in TwoWorkstationsOpeningTanksEachCompleteTheirOwnRecord breaks inside the call, where the formatter breaks after the equals sign. Nothing here is a logic problem. It is only layout drift.

I will not hand-tune these. I will take whatever the formatter emits, so the next formatter run leaves the files alone. For the overlong INSERT, the formatter splits the literal itself with adjacent-string concatenation, and the trailing "0)" moves onto its own line. That is fine, because adjacent literals join at compile time. The SQL text must stay byte-for-byte identical, so I need to check that no space is lost or doubled at each split.

The same pass touches other files. It wraps a ui::make call in frmMeals and joins the writeRow signature in frmPSIReading onto one line. It also realigns the trailing comments in the Case struct, splits an overlong table row and rewraps an EXPECT_EQ call, drops a trailing blank line in the frmDoctorsFee header, and moves the ChargeWindowTest include into its sorted group. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should then report nothing.